The menu screen test, which drives the real game under Xvfb, stops short of play. Once the epoch selector opens, it presses BACK and goes back to the menu, so the path from the menu into an actual level and back out again is never exercised. Its checks on saved files are also weak: it only requires profiles.xml to be non-empty and config.xml to mention the music volume.

The test should instead go from the epoch selector into the first adventure level and see a lit board. It should then open the pause menu and return to the main menu. It also needs to confirm that the new player's name and the options the game actually held at exit are written to disk, and that the game's goodbye is the last thing it logs.

Today the first start in this test names the player "Zoe", presses PLAY, skips the intro with Escape and reaches the epoch selector. It records the game mode, shoots menu_epochs.png and then clicks ID_BACK on the selector. Because of that BACK, SCENE_GAME is never entered. The level intro flow, the time panel and the pause dialog never run in this real-window test, although a regression in CGameScene's flow would show up exactly there. I want the selector's ID_PLAY clicked, then a wait until the game scene is really playable before anything touches it.

"Playable" needs a precise definition so the click on the time panel's ID_MENU doesn't land during the reveal. I'll wait in SCENE_GAME until the scene reports GAME_STATE_PLAYING, its flow is no longer running, and the time panel is open. The level intro ends with EndFlowTo(GAME_STATE_PLAYING) only after the board and panels have finished opening, so that condition should be stable. For pausing, I'll wait on GAME_STATE_PAUSE, again with a stopped flow and an open pause dialog from the common dialogs. Then I'll click that dialog's ID_MENU and expect SCENE_MENU and STATE_MAIN. The rest of the old path follows unchanged: options, back, exit. Screenshots get taken at the level, the pause, and the menu after return, and each must exist exactly once.

To prove a level really began, I'll capture two things inside the game loop through w.Do. The first is user_record->IsLevelPlaying(GAME_MODE_ADVENTURE, 0). The second is the chip field's cell count from the field model. I'll assert the first is true and the second is greater than zero. The level screenshot's brightness should exceed a threshold of 60 so a black screen left by the fader fails. The log should now contain "Switch to scene Game" next to the menu switch.

The saved-file checks move from size to content. profiles.xml must contain "Zoe". A non-empty file could easily hold only an empty profile list, and that would not show the new player was saved. For config.xml, I'll read the GameOptions from the options host while the options dialog is open. I'll then require the file to contain mus_vol, snd_vol and custom_cursor with exactly those values, with custom_cursor written as "1" or "0". Failure messages will print the whole file. That ties the file to what the game actually held, instead of to defaults I'd otherwise have to hard-code.

The log check also gets tighter. "All seems ok. Bye." should be the last row the game writes. I'll find the last "<Table" row and require "Log off." after it. The row before that must start before the goodbye's position, so at most the log's own closing row follows the goodbye. If something logs after teardown, such as a late scene or a save error, the failure prints the text from the goodbye onward.

This needs includes for game_options.h, the pause dialog, the game scene, the time panel, the chips field, the game field, and <cstdint> for the cell count. It also needs new locals for the captured values. I still need to check a few things the test relies on. GetFlow(), GetTimePanel(), GetField() and GetOptionsHost() must be publicly reachable. IsOpen must accept the time panel's pointer type. Going back to the menu from the pause dialog must keep the player's in-progress level, or at least not break the exit.